There is no cheap way to move the random number sequence forward by a known number of draws. Callers must draw and discard each number. Skipping should leave the generator, and its count of draws since start-up, exactly as if those draws had been made.

Today the only way forward is `Random_Number`, which tempers every word it returns. It falls through to `Random_Number_From_New_State` when `state_index` runs past `STATE_WORDS`, seeding with 4357 first if never seeded. A loop of discarded draws would work, but the tempering is wasted. I would rather walk the state in blocks. When the index is at or past `STATE_WORDS`, I seed if needed and call `Regenerate_State`. Then I advance the index by the smaller of the count and the words left, and add the same amount to `Random_Number_State.Draws`.

For the seeding check to work, `NEVER_SEEDED` has to sit at or past `STATE_WORDS`, which I should confirm. A count of 0 should touch nothing. Ending exactly on a block boundary leaves the index at `STATE_WORDS`, so the next draw regenerates, as real draws would. The narrowing cast of the step to `int32_t` is fine because it never exceeds `STATE_WORDS`. A test should check that skipping N and then drawing matches N+1 real draws. It should also check that `Draws` agrees, across several block boundaries and from an unseeded start.